The command-line tool can already move a colour to the artistic wheel and back (with `transfer`), but it has no way to check colours against that wheel's range in one step. I want an `analyze` command. It takes one or more hex colours and prints one line per colour: the colour, whether it lies "inside" or "outside" the range, and the hex colour to use instead. A bad hex argument should exit with code 2. Scripts can then check a scheme without chaining transfers by hand.

The CLI tests already cover `transfer --to-artistic` and `--to-standard`, `harmony`, `simulate`, file checks and usage errors. The GUI is getting a scheme analyzer, and the `analyze` command probably exposes the same judgement. For an out-of-range colour, the recommendation should be the colour's round trip through the artistic wheel, so it matches what the two transfer steps give. For an in-range colour, the recommendation is the colour itself. The output is one line per argument in the form "HEX inside|outside HEX". A malformed argument such as "nothex" should exit with code 2, which I expect lines up with how the other usage errors are reported.

In the test I don't want to hard-code the recommended hex for green, because the exact value depends on the rounding in the wheel conversion. So I derive it from the CLI itself: transfer 120 1 1 to artistic, feed those numbers back through `--to-standard`, then turn the resulting HSB into hex with `HSBToColor` and `HexValueText` (without a prefix). That is why the test needs ColorText.h and HSLUtils.h. The test pins down these points: the exit code is 0 with two lines for two colours; green is reported "outside" with a recommendation different from 00FF00 and equal to that round trip; FFCC33 reads "FFCC33 inside FFCC33"; and "nothex" exits with 2. The new slot also has to be declared in the test class.